The record for a slot whose section is still being read is private to the parser class, so nothing outside the parser can name or use it. I want that record usable at file scope alongside the other parsing helpers, with its fields and defaults unchanged.

Right now OpenSlot is declared in the private section of Parser. It holds the Slot being built, the line where it was placed (placeLine, default 0), whether it falls within kMaxSlots and so is kept (counted, default false), and a map from Key to int for the keys seen. Because it is a private nested type, only Parser's members can refer to it. Any free function, or anything else in the file that needs to take or return an open slot, cannot name it. That is probably why the move is needed: something outside the class is going to work with it.

I'll move the struct verbatim to namespace scope, just before Parser, next to helpers like lineWord. I won't make it public inside the class, because a free type reads better for free functions and keeps Parser's interface small. Parser's own uses should keep compiling unchanged, since the unqualified name still resolves. I still need to check two things: that no other OpenSlot already exists at that scope, and that Slot and Key are declared before this point. No behaviour changes, so the existing parser tests should simply still pass.